When a table file is cut short or its memo file is missing, reading it through a query goes wrong in ways a user cannot follow. A short file should give every complete record normally, then raise an access error, with a message, at the one record that cannot be read, and end there. This must hold in the first block of fetched rows, in a later block, on the very first row, and through the engine as well as direct reads. Opening must not fail. A missing memo file should make only the affected values null, each with its reason.

The query reads rows in blocks, with the block size set through SetFetchRows, and can read a table file directly or go through the engine. I infer that a read failure inside a block currently ruins the whole block. The error probably comes out at Open, or at the first row of the block, instead of at the record that is actually damaged. A memo value that points into a missing memo file probably fails the same way, with no means for the caller to tell a bad value apart from a bad row. The query source is getting per-row state for each block: a row is read cleanly, read with data errors, or unreadable. The read error is also kept so it can be raised later, and Close clears it.

The rule I want is that a problem belongs to the row it is in. An unreadable record is reported when that row's values are read, and it ends the data. A value that cannot be decoded becomes null, carries a message, and marks its row, while the rest of the row stays usable. I am not shrinking the fetch size and I am not retrying row by row, because rows before the damage are valid and should arrive in the normal batched way. Open also needs care. It looks at the first row's value kind to type expression columns, so when the first row is unreadable it must skip that step and not throw.

The tests build a table with a single N(8) field. Each record is nine bytes: a deletion flag plus eight digits. The helper writes 120 records, works out the header size from the file size, and cuts the file four bytes into the chosen record, which also drops the end marker. With a fetch size of 50, cutting into record 20 lands in the first block, 75 in the second, and 1 at the very start. The 75 case runs once direct and once through the engine, so both paths are covered. A parameterised suite keeps each case's name visible.

The test for a short file must check several things. Open does not throw. Every row before the cut gives Text(0) equal to its RecNo. The access error comes at RecNo equal to the cut record and has a non-empty message. After one Next the query is at Eof. The count of good rows is exactly the cut record minus one. The first-row case checks both the Open path and an empty run of good rows.

For the memo case I delete customer.dbt and read CUSTOMER directly, which I confirm with ReadsTableDirectly. Alice and Carol point into the memo file and Bob has none, so the flags have to come out true, false, true. On a flagged row, field 6 is null and has a non-empty DataError. On an unflagged row its DataError is empty. Field 0 never has a data error. That shows the errors stay with the value they belong to and do not spread across the row or the table.